The service's systemd unit has no way to say which account and group it runs as, or which permission bits its new files should leave out. A process started by hand likewise creates files with whatever umask it inherits. Databases, event logs and reports should be readable only by the service's group, both under systemd and when started from a terminal.

The unit description today carries the program path and environment lines. ServiceUnitText writes Type, NotifyAccess, ExecStart and Environment entries. Nothing in the unit sets User, Group or UMask, so systemd's defaults apply. Nothing in the svchost layer sets the process umask either. I'll add user, group and file_mask strings to UnitDescription and emit each directive only when its string is non-empty. Empty fields keep systemd's defaults, so existing callers produce the same unit text. The mask stays a string such as "0007" because it goes straight into the unit file.

For the process itself, I'm adding SetNewFileMask, a thin wrapper over umask. Main calls it first, with a constant from local_trust, so the foreground and debug modes get the same mask as the unit. The installer probably needs to fill in the new fields; that still needs a look. Tests should pin down three things: no User, Group or UMask lines when the fields are empty; each line appearing when its field is set; and each one placed after ExecStart.